When a report is read with the merging thread, the faults it finds in probes (a probe with no description, or a probe whose attribute text cannot be split) can come out differently from a run on one thread. Their wording may differ, and a later fault that the reading thread finds itself may be reported first. The first fault in report order should be the one reported, with exactly the diagnostic a one-thread run gives, so results do not depend on threading.

An unsplittable attribute text is rejected in two places today. ElementScanner::attributeElement calls notAReport(). BodyProbeLines::toRecord calls raiseWith on its own diagnostic_ with Unit::Reader and kNotAReport. The first path is the one a single thread takes. The second is the one probes of the usual shape take once the merging thread splits them. The two paths probably compose the diagnostic differently, so the same malformed report can give a different message depending on who found the fault. I want one helper next to splitAttributes and splitProbeAttributes, declared [[noreturn]], that takes the input name and a DiagnosticRecord and raises the not-a-report diagnostic. Both sites should call it: the scanner with diagnosticRecord(), and the probe lines with diagnostic_. That keeps the wording in one place instead of patching notAReport to match.

The tests compare the merged run against readOneByOne. The cases need to cover a probe missing descr followed later in the same body by a line the reader rejects itself, where the probe fault must win. They also need an unsplittable probe, and a reader fault that comes before a bad probe, where the reader fault must win. The reports should be large enough (7000 here) that the probes are really split off to the merging thread.